The wizard page tests create their fixture files, such as an existing dump and an overlong dump path, by streaming into a bare std::ofstream temporary. If that file cannot be written, nothing reports it, and a test then checks replacement behaviour against a file that may never have existed. Fixture setup should fail visibly and be done the same way across the test suite.

Right now ExistingDumpFileIsReplacedOnlyAfterYes and ALongDumpPathIsCheckedAndReplacedWhole each write their starting content with an expression like std::ofstream(path) << "kept". The temporary stream opens, writes and closes within that one statement, and nobody checks whether the open or the write succeeded. In the long-path test the path is asserted to be longer than 259 characters, and the filesystem may well refuse to create it. Only the truncated sibling, cut, is checked afterwards with fs::exists; the full path is never checked. If the write failed, the later assertions would describe a setup that never took place.

Instead of adding fs::exists checks after each write, I am moving these writes to test_support::write_file in tests/support/files.h. That gives one shared helper for the suite, and it is probably where a failed open or write should be turned into a test failure. I still need to confirm that the helper really reports failure for both the long path and cut. After the switch, <fstream> is no longer needed here. The test assertions themselves do not change; what has to hold is that a fixture that cannot be created stops the test, rather than letting it run on.